When a rule's error message quotes the rule's text, the quote is cut at a byte count rather than a character count. It also blanks only ASCII control bytes. C1 controls, line and paragraph separators, and direction overrides such as U+202E reach the terminal as they are, and so do bytes that are not valid UTF-8. Blanking also hides which invisible character caused the fault. Quotes should be limited by characters and show every such character and stray byte as a visible escape. Compiling a rule set should also refuse more rules than the supported maximum, with a clear message.

Today `Quoted` takes the first 120 bytes of the rule text. If that cuts into a multi-byte character, it backs up to the character's start and then appends "…". Finally it replaces every byte below 0x20, and 0x7F, with a space. Because it works byte by byte, a C1 control encoded as 0xC2 0x85 slips through, as do U+2028, U+2029, the LRM/RLM marks, the embedding and override range U+202A–U+202E, the isolates U+2066–U+2069 and U+FEFF. A lone 0xFF or a truncated sequence is copied raw. Turning a tab or an escape into a space also means the user sees an ordinary blank and can't find what broke the formula.

I want to decode the text properly. A small `CharLength` reads one UTF-8 character and returns 0 for anything malformed. It accepts only leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, so 0xC0 and 0xC1 fail at once. It requires continuation bytes, rejects overlong three- and four-byte forms, rejects surrogates and rejects anything above U+10FFFF. `Quoted` then walks up to 60 characters. A malformed byte becomes \xNN and consumes one byte. A control becomes \n, \r or \t where that is clearer, otherwise \xNN for code points up to 0xFF and \uNNNN above. Everything else is copied as is. The ellipsis is added only when input remains, so a text of exactly 60 characters gets none. An escape counts as one character toward the limit, which keeps the cut predictable.

The code offers two existing models. The formula parser's `Shown` prints U+XXXX, and the Qt-side `IsControl`/`AppendEscaped` works on QString. This file uses std::string and snprintf, so I keep a local `IsControl` whose set matches the one those files are being widened to. If one of the three lists drifts later, that's worth a note. I'm choosing backslash escapes over U+XXXX because they read as part of the quoted text, and a raw byte needs the \x form anyway. I need `<cstdio>` for snprintf. `<algorithm>` stays included, although I should check whether anything still uses it once `replace_if` is gone.

Separately, `RuleSet::Compile` accepts any number of rules. Each rule is worked out for every draw, so the count multiplies the cost of judging a scheme. The JSON reader now refuses more than `RuleSet::kMaxRules` rows, but `Compile` may be reached from other paths, so it should enforce the same bound itself. It fails before compiling anything and writes "规则太多：有 N 条，最多 M 条" only when `error` is non-null, matching how the per-rule failures report.

Edge cases I want to be deliberate about: an incomplete sequence at the very end of the text becomes one \xNN per byte, because the length check fails. A surrogate such as ED A0 80 becomes three escapes rather than one character. A valid character whose code point is in the control set is escaped by value, never by bytes. Multi-byte text such as Chinese counts one per character, so 60 CJK characters fit without an ellipsis.

Tests should pin these down. ASCII text of 60 characters has no ellipsis, and 61 gives 60 plus "…". ESC shows as \x1B, U+0085 as \x85, U+202E as \u202E, and newline and tab as \n and \t. A lone 0xFF shows as \xFF, an overlong C0 AF as \xC0\xAF, and a truncated E4 B8 at the end as two escapes. For `Compile`, exactly `kMaxRules` valid rules succeed and one more fails with the count message. A null `error` pointer must not crash.